A link's tappable region doesn't match what its label actually draws once the label contains an offset. An attention row draws its severity badge above the row's top edge, but tapping that badge goes to the widget's fallback URL instead of the row's link. A label moved as a whole by an offset is worse: taps on where it appears miss, and taps where it would have been without the offset still open the link. A link should cover exactly what its content draws, wherever offsets put it.

Today collectLinks folds any non-zero rotation on a node into the running Affine, around the anchor point inside the node's frame. When it meets a node with a url, it records the transformed bounding box of that node's own frame as the link region, then collects the label texts. The frame is the laid-out slot, though, and an offset moves content without moving that slot. So a badge offset above its row lies outside the region, and a label that is entirely offset leaves its region behind where it used to sit.

My plan is to measure what the link's children draw and use that. I'll pull the rotation step out into a small helper so that collectLinks and a new recursive bounds walk apply it the same way. The walk unites the transformed bounding box of every node under the link, rotations included. It skips the frame of an offset node that has children, since that frame marks where the content would have been, and only the moved children should count. A childless offset still contributes its frame. If the link has no children, it keeps the old frame box as a fallback.

I considered just growing the link's frame to fit, but that would misplace the label when it was entirely moved. Whatever is drawn far out is limited elsewhere: frames are clamped to the widget's bounds when placed. The test should check two things. First, a ZStack row with an 8-point dot offset upward sits inside the region, and tapping near the dot's top returns "row". Second, a link whose whole label is offset by 50 points has its region equal to the drawn frame, and tapping 50 points to the left, where the label would have been, returns no URL.